FindAsciiReply accepts an ASCII reply frame whose data bytes contain a non-hex character, as long as the checksum still matches. A digit garbled into a non-hex character counts as zero in the checksum, so a "00" that arrives as "0G" passes. Such a garbled frame should be rejected, and a clean copy later in the buffer found instead.

Right now a candidate between "/" and "!" is accepted once its line feed is in place, its stored checksum pair parses and equals FrameChecksum over inner.size()/2 pairs, and the sender, device and status pairs parse as hex. Only those three header bytes are checked for hex digits. FrameChecksum apparently treats a non-hex pair as zero, so a data byte of 00 garbled to "0G" leaves the sum the same and the frame gets through. The fix is to require every character of inner to be a hex digit before going further. Checking the data pairs one at a time would also work, but a single scan over inner covers the header too. That makes the separate negative checks on sender, device and status redundant, so I drop them.

The header comment in the other file must now say all the characters are hex. A test should feed "/0005000G34!39" followed by the clean "/0005000034!39" and expect a match at offset 16. The existing non-hex header case should still be rejected.